The 代课规则 window sets only the cover limits today. 调课 has settings of its own: how many school days ahead a return lesson is looked for, and whether 一键安排 offers a swap before a cover (短假优先调课). The operator has no place to choose them. They should be chosen in the same window and saved by its 确定 together with the rules, so that both are written or neither is. A day count outside 1 to 20 should be refused with a clear message. Like the rules, these settings should outlast 所有数据清空.

Today rules::save writes only the cover rules through coverrules::write, and the window holds only chosen_. The swap settings sit in their own table, 调课设置, read through swaps::settings, and nothing in the rules window reads or writes them. I plan to add an overload of save that takes both the rules and the SwapSettings. It first refuses a day count outside 1 to kMostSwapDays (20). Then it runs the existing save and swaps::setSettings inside one store.transaction. I don't want a separate save for the swap settings, because the window has one 确定. If the rules are refused after the swap settings were written, the file would hold half of the operator's choice. Running both inside one transaction makes a refused rule combination leave 调课设置 unchanged too. I assume a refused Checked returned from the transaction rolls it back. I still need to confirm that.

Reading needs a guard as well. A file mended by hand could hold 99 days, and the window indexes its combo box with days - 1. So swapSettings falls back to SwapSettings{}.days, which is 5, whenever the stored value is out of range.

The test should pin down several things. The defaults are 5 days and preferSwaps false. A good save writes "2|5|1|0" and "20|1". Both 0 and 21 are refused with the exact message, and neither table changes. A rule refusal (week below day) also leaves both tables alone. A stored 99 reads back as 5 while preferSwaps keeps its stored value. After emptyAllData one settings row remains and its days are still 3. The window, its layout height and the random operator's Combo3/Check3 also need updating to match.